A chart that follows a database row finds its curves by comparing their numbers with what the program last drew. That breaks easily. Two rows with the same numbers, or two charts of one row, can take each other's curves. A copied curve that looks identical gets updated as if it were the original. A curve that is cut and pasted back loses its link to the row. I want each curve to keep its link to the row it shows through every rebuild of the chart: a curve deleted, one added, one cut and pasted back. A copy must never inherit that link.

Today the followed-row code in the other file matches curves by value. For each curve it scans every subset and compares each point with the curve's xy, and it also requires the tail past the curve's length to be null. That cannot tell a copy from the original, or one row's curve from another's with equal numbers. The fix across the files gives each subset a row key on ChartModel. That key goes in the subset style, but equality leaves it out and no file stores it. Matching then happens by key. My part here in the chart builder is to carry that key through the three paths that rebuild the chart from the hand-off.

In Intit the chart is rebuilt from PlotXY and PlotSubsetLabel, and I need PlotSubsetKey to feed setSubsetRowKey per subset. The hand-off is a shared program-wide object, and its comment says the build that reads the keys empties them. So I take them with std::exchange at the top of Intit, before the early return when PlotSubsetN is below 1. That way even an empty build clears them, and a later unrelated chart cannot pick up stale keys. Each key is read with keys.value(s), so a producer that sets no keys, or too few, gives an empty key instead of going out of bounds.

SubSetAdd rebuilds PlotXY and the labels from the kept subsets plus the added ones. I size PlotSubsetKey to the total. Kept subsets copy chart.subsetRowKey(s). Added subsets take AddSubsetKey, which I also exchange out so it is used once. PLOT's paste sets that list only when the pasted text is exactly the last cut, holds one curve, and no subset already carries that key. Everything else gets an empty key, so copies stay unlinked. SubsetDel does the same compaction as the labels: skip index k and carry each other subset's key into slot j.

I am not putting the key into the chart file or into the hand-off's file reading. The model comment says no file keeps it, so a chart read back from disk starts with no followed curves. That is intended.

A test should pin down several things. A key set before a delete is still on the same curve at its new index afterwards. An added curve with AddSubsetKey gets the key, and one without gets an empty key. After any Intit, PlotSubsetKey is empty, including when PlotSubsetN is 0, and after any SubSetAdd, AddSubsetKey is empty. Finally, a cut-and-paste keeps the key while a second paste or a copy does not.